The benchmark program measures the control only against a directly attached pseudo-terminal. There is no figure for the common deployment where the board sits behind a serial server on the network. I want a figure that runs the control and pyserial's client side by side through ser2net on loopback, using both RFC 2217 and raw TCP. It should also show how ser2net's default character delay affects the result. The figure needs to be selectable by name like the others, and it should be skipped with a clear reason when ser2net or pyserial is missing.

Today the bench has figures for transactions, fast, silent, timeout, wire, memory and boards. Every one of them talks to the simulator either over its pseudo-terminal or on a thread in this process. Nothing exercises a client reaching the board through a TCP serial server. That is the setup docs/network.md probably describes, and it is where latency and CPU per exchange could differ from the local case. I will add a seventh figure, network, and dispatch it from main with want("network"). The usage comment at the top also needs "network" added to its list.

To measure it I run a real ser2net in the foreground with a configuration I write to a temporary directory from mkdtemp. It binds 127.0.0.1 only and runs under PR_SET_PDEATHSIG so it dies with the bench. I pick ports by binding port zero and reading getsockname. That leaves a race: another process can take the port before ser2net binds it. So I retry up to five times, and each time I poll for the listeners for at most 500 passes of 10 ms. I cannot check readiness by connecting, because a connection makes ser2net open the device. Instead I read /proc/net/tcp and look for the local address 0100007F:port in state 0A, which is LISTEN. If ser2net exits early or never comes up, I throw with the contents of its log file. The temporary directory is removed both on that failure and in the destructor.

I use one simulator per accepter instead of several accepters sharing one device. ser2net holds a device briefly after a client leaves, so accepters taking turns on one device would occasionally refuse each other and spoil the figure. There are three connections. The first is RFC 2217 with "chardelay: false" and the second is raw TCP with "chardelay: false". The third is RFC 2217 with ser2net's default chardelay, to show what that setting costs. Each connection also gets kickolduser, at 115200n81 with local.

pyserial needs ign_set_control on rfc2217 URLs. Without it, pyserial waits for SET-CONTROL replies that ser2net does not send for a pseudo-terminal. The control and pyserial both get URLs from url(i), which returns rfc2217:// or socket://.

Noise is the main concern. I interleave six clients, the control and pyserial on each of the three connections, across 3×rounds() slices of 0.4 s each. I rotate the starting client every slice so that neither client always runs first. Ratios are medians of the per-slice ratios rather than ratios of medians, so a slice disturbed by background load cancels out within itself. I also print the load average before and after, so a busy host is visible in the output. The rows are comparisons rather than targets. Timeouts of the control are counted as the difference from controlTimeouts at the start, because earlier figures may already have added to it.

Before running anything I check for the ser2net binary with command -v, and for serial.rfc2217 importable in pythonPath(). If either is missing I print "skipped" and name the Debian package. A check should confirm four things. The figure skips cleanly without ser2net. It starts and stops ser2net without leaving a process or temporary directory behind. It prints three pairs of rows. Running "vantrel_bench network" selects only this figure.